Several of the Form1 test suites each carry their own private helpers. One writes a test file into the program folder. One looks up a menu action by its object name. One reads the results list as "text=count" rows. The copies have already drifted apart. The window test's action lookup stops the test program at once when the action is missing. The stop test's copy just returns null, so a misnamed action shows up later as a crash or a confusing failure. I want one shared version of each helper that every Form1 test uses, so they behave the same and fail the same way.

Today the stop test has a private `file(name, bytes)`. It joins the name onto `m_env->programFolder()`, calls `writeTestFile`, and returns the path. It also has a static `action(form, name)`, which is a bare `findChild<QAction*>`. The window test has its own static `action` that calls `qFatal("no action %s", name)` when nothing is found. The counting test has a static `rows(form)` that walks `ListView3->items()` from 1 to `count()` and joins `text(i)` with `subItem(i, 1)` using '='. These are three suites with the same needs and separate code.

The real problem is the null-returning lookup in the stop test. In the stop-mid-run test, a typo in "actionStop" would make `isEnabled()` run on a null pointer inside the `WhenReady` callback. That would bring the process down with no hint of which action was missing. The window test's version already behaves better: a missing action makes every later step fail for the wrong reason, so stopping with a named message is the honest result. Unifying on that behaviour is the point, not just removing duplicate lines.

The shared environment class that every suite already builds via `m_env` is the natural home. File writing depends on the program folder, which that environment owns through its `QTemporaryDir`, so it becomes a const member `writeFile` on `FormEnvironment`. The action lookup and the row reader need only a `Form1`, not the environment, so they fit better as free inline functions in the same header, in the tallyfold namespace: `findAction` and `resultRowTexts`. I could have put them all on `FormEnvironment` as statics, but that would tie form-only helpers to an object they don't use. A separate new support header is another option, but the environment header is already included by every suite that needs these.

That header will then need the TestFiles support include for `writeTestFile`, plus `<QAction>` and `<QStringList>`. The stop test keeps its `fifo()` helper, which is specific to that suite. Every `file(...)` call becomes `m_env->writeFile(...)` and every `action(...)` becomes `findAction(...)`. That includes the `QAction* stop` lookup used with `QAction::changed`, and the post-run check that Stop is disabled. In the window test, each `action(...)` call, including the ones that take `qPrintable(command)` and `clear.command`, switches to `findAction`. In the counting test, every `rows` call becomes `resultRowTexts`. A few long lines need rewrapping.

One edge case deserves care. `findAction` takes a `const char*`. For the `qPrintable` call site, the temporary buffer lives until the end of the full expression, so both the lookup and the `qFatal` message still see valid text. The file paths keep using a '/' join on the temporary folder exactly as before. The row reader keeps its 1-based indexing and subitem column 1 unchanged.

No new test is strictly needed, since the existing suites exercise every helper. What they should keep pinning down is the same behaviour through shared code. Stop's caption and enabled state during a run must still come out right. Result rows must still read exactly "text=count", in order and appended across runs. Written files must still land in the program folder where the form reads them. A deliberately wrong action name should now stop the program with a "no action" message in every suite.